The edge-existence shortcut for EXISTS subqueries writes into a buffer indexed by physical row number. A single-row check therefore has to allocate and zero a vector as large as the row index just to read one flag. It also silently skips rows past the buffer's end. Results should be reported per asked-about row, so one-row lookups stay cheap and no row can be dropped.

Today ExistsEndSet::match takes a vector indexed by physical row and sets matched[row] for hits. Rows at or beyond its size are skipped. Pending entries that need a visibility check are queued with the physical row. That forces SubqueryPlan::has_row to fill rows_ with one entry, assign matched_ to row + 1 zeros, and reset matched_serial_ before every single-row query. The cost grows with the row's position rather than with the work.

I'll change match to take a span of flags, one per entry in `rows`, and set found[i] when rows[i]'s node has an edge. walk and pending_ then carry the position `at` instead of the physical row. The loop stops at the shorter of rows and found. has_row can then pass spans over a local row and a local byte with no allocation, and it no longer has to touch matched_serial_. row_matches keeps its physical-row cache. It fills a new found_ vector, zeroed to rows_.size(), and scatters the flags into matched_. Whether matched_ is always sized to cover every selected row before that scatter still needs a look. Tests should check a large row index in has_row, and pending visibility checks resolving to the correct position.